Plots built from node values (displacements and reactions) come out wrong for several element drawing modes. The corner colour plot already reads them from the node, but the distorted shape, its pick drawing, the result arrows, effective and principal stress, and the local-axis stress and vector plots and their max/min ranges all treat such an index as a column of the element's result vectors. Every one of these should show the same value that the corner plot shows for the same index. The arrows should also be drawn to their real scaled length, so the tip lies at the node plus the scaled vector.

Right now there are two ideas of what a result index means. GetStressFromIndex and CornerValue split the index at m_nNodeVal. Below it they read GetRes for the element's result vector k. From it upward they read entry r - m_nNodeVal of the node's own values, which is where displacements and reactions are stored. Every other per-node helper calls GetRes(k, r) directly. That includes EffStressAt, PriStressAt, LocalStressAt, LocalVectAt, the two GetMaxMinLocal functions, DrawDistortedCorners, PickDrawDistort and DrawResArrows. So when a user distorts or draws arrows from displacement indices, those helpers read a result column that does not hold that quantity. It is probably past the stored components altogether.

I want one rule, written in one place. I'll add a const ResultAt(k, r) that returns 0 for a negative r, GetRes(k, r) below m_nNodeVal, and otherwise the value from GetNode(k), or 0 if there is no node. GetStressFromIndex keeps its early checks (the min-stress case, HasResults, negative p) and then hands off to ResultAt. CornerValue's node branch collapses into the same call. I could have patched each caller with its own copy of the node branch, as CornerValue does today, but there are about ten callers, and the copies would drift apart again. Handling a negative r inside ResultAt also removes the scattered "a >= 0 ? … : 0.0" tests in the distort and pick code. The existing std::max(x, 0) clamps in the stress helpers can stay as they are.

DrawResArrows needs more than the switch to ResultAt. I'll move the missing-component count out of the loop, because it does not depend on the node. The length used for the range cut and the colour index is currently found by scaling v and then dividing by scale again. That divides by zero when scale is 0 and adds rounding error otherwise. I'll take the length straight from the unscaled components instead: the signed value when exactly two components are missing, else the Euclidean norm. I'll also pass 0.0 rather than 1.0 as the third argument of Draw3DVect. The intent is that the arrow keeps its own scaled length, so its tip sits at the node plus the scaled vector, in step with the plot heights. I still need to confirm in Draw3DVect that 0.0 gives exactly that behaviour.

The arrow loop bound changes from k < m_nRes to k < ActiveNodeCount(), because node values exist for every active node. That leaves an edge case I need to check. When a stress index below m_nNodeVal is drawn as arrows on an element where m_nRes is smaller than the active node count, ResultAt would call GetRes with k past the stored results. I need to look at whether GetRes guards k, and at how the arrow mode is reached with such indices. GetMaxMinLocalStress keeps its k >= m_nRes break, and GetMaxMinLocalVect keeps both bounds, so those stay as they are.

The header needs the ResultAt declaration, placed next to CornerValue with a comment describing the split. The beam-segment node-load scale call is changing alongside this work, but it is separate from this fix.

Tests should pin a few things down. For a displacement index at or above m_nNodeVal, ResultAt, CornerValue and the distort, arrow and local-vector helpers must all return the node's value and not a result column. A negative index must give 0. A missing node must give 0. Indices below m_nNodeVal must be unchanged. For arrows, a single-component plot should keep the sign in its length, and a zero scale should no longer produce NaN lengths.